The resource manager keeps sprites, sounds and music in three fixed-size tables. Each table has its own counter and its own copy of the same steps: refuse when full, fill the next slot, label it, find the first slot with a given label, and forget everything on restart. The copies can drift apart, and any fix has to be made three times. I want one shared behaviour for all three kinds. Every visible result must stay as it is today: the limits, the log messages and their levels, first-match lookup when a label repeats, and slot reuse after a restart.

Today ResourceManager holds a `std::array` of `unique_ptr<Sprite>` with `sprite_count`, a `std::array<Sound>` with `sound_count`, and a `std::array<Music>` with `music_count`. `readSprite`, `loadSound` and `loadMusic` each compare their count against the max and write their own "cannot add more" line with `%d`. Each then writes into `[count]`, calls `setLabel` and increments. The three getters each write a level-5 "Looking for" line, scan the first count entries for an equal label, return the first match, and otherwise write an unlevelled "not found" warning. `startUp` zeroes all three counts. `shutDown` resets the sprite pointers and zeroes `sprite_count`. For sounds and music it only stops the loaded entries and leaves their counts for the next `startUp`.

The logic is the same in all three places. What changes is only what a slot holds: sounds and music sit in place, while a sprite slot is an owning pointer. I plan a small template nested privately in ResourceManager, parameterised on the slot type and the maximum. It owns the array and a count that starts at 0. It offers `hasRoom` (logs the caller's full message with the limit), `next` (the slot the load fills), `add` (labels that slot and bumps the count), `find` (returns an index or -1 and writes the caller's two messages), `at`, `getCount` and `clear`. A single `held` helper lets the template reach the labelled object through either slot shape. It has overloads for a plain slot and for a unique_ptr, and the unique_ptr one needs a const form as well because `find` is const. I could give sounds and music pointer slots too so that every table looks alike, but that adds heap allocations only to make the code uniform. The helper is cheaper.

Because callers pass the messages in, the log text and levels stay exactly as they are. The full check becomes `count < MAX` rather than `== MAX`. That is the same test, since count never passes MAX. The getters turn an index into a raw pointer: `.get()` for sprites and an address for the others. `find` returns the first match, so a label loaded twice still resolves to the first slot.

Order needs care. In `loadSound` and `loadMusic`, `next().load` runs before `add`, so a failed load leaves the count alone and the slot is simply loaded over later. This matches today. The success log then follows `add` instead of coming between `setLabel` and the increment, and its text uses the local label, so the output is unchanged. For sprites the early `setLabel` on the fresh sprite goes away. The pointer is moved into `next()` and then `add` labels it. The frame dump only logs the local `label`, so labelling later is harmless. `add` dereferences the slot, which is never null at that point.

Next, the constructor drops its initialiser list because the store's default member initialiser covers the count. `startUp` calls `clear` on all three stores. `shutDown` resets sprites through `at` and clears that store, and stops sounds and music through `at` without clearing them, as it does now. The template's member definitions can live in this source file because only this file instantiates them. They must come after the anonymous namespace that defines `held`. Other users of the old `*_count` fields, if any exist, still need checking.

Existing tests already cover the messages and slot reuse after a restart. What no test pins down yet is repeated labels. I'll add one for both sound and music: load "other" and then "twice", note what `get("twice")` returns, and load "twice" again. The lookup must return the same pointer as before, and "other" must resolve to something else.